Three test files each keep their own identical copy of the Posted event record, its PrintTo formatting, the Events alias and the Drain helpers. Copies drift and make new tests awkward. The queue-reading test helpers should be defined once and shared by every test that drains the event queue.

Today this queue test defines its own Posted struct (id, source, data, defaulted equality and a PrintTo that prints the id in hex), an Events vector alias, and a Drain that calls PollEvent until it returns 0, collecting EventID, EventSource and EventData. Two other test files carry the same struct and Drain, and they also have a Drain(int id) that filters by id. Any fix to the printing or the draining has to be made three times. I move all of this into a shared posted_events.h in the testing_support namespace. Each file then includes it and pulls the names in with a using-directive, so the test bodies stay as they are. This file then no longer needs its own includes of ostream and vector.

Only one Drain(int id) copy explains why it filters: a desktop window manager adds its own activations and focus changes. That comment should go with the shared version. The layer test's EventsComeOutInTheOrderTheyWentIn only pushes events into the queue directly and uses its widgets only as event sources. It probably belongs with the queue tests, so I need to check that an ordering test exists there. I also need to check that the layer test's header comment matches what that file still covers. All tests should pass unchanged, and gtest failure messages should still show events in the hex form.